When an account is renamed, the recurring receipts still name it by its old name in their income and outgoing accounts. Their entries then go to an account that no longer exists. A rename should carry through to the receipts, as it already does for the entries and the opening balance.

Today updateAccount, when the name changes, rewrites the entries' account columns with case-insensitive sametext matching and calls renameOpeningBalance. The recibos table keeps the account names as plain text in EntraEn and SaleDe, and nothing touches them. After a rename, a receipt keeps pointing at the old name, and a receipt carried into a new year keeps it too. I'm adding a small helper in the anonymous namespace beside the other rename code. It runs one UPDATE per column with the same sametext comparison the entries use, so both sides match case the same way. I call it inside the same rename branch, which probably runs within updateAccount's transaction.

A file that has never had receipts may lack the recibos table, so the helper returns early when db.hasTable says it is absent and does not fail the rename. A test should rename an account that a receipt uses, on either side, and check that the receipt and the entries it then writes carry the new name.